Every subcommand spells out the same table wiring by hand: a separate about function and footer string, and a lambda that picks its options out of the shared command line. Repeated options such as interface and JSON are redefined each time. Adding or changing a command should take less boilerplate, and its help texts should be translated the same way.

Right now the parser builds each subcommand from `command.about()` and tests `*command.footer != '\0'` before passing `Tr(command.footer)`. So the footer is an untranslated `TrNoop` literal that only gets translated at this point, while the about text is translated inside its own function. I want each command to supply a single function that returns both texts, already translated, the way doctor, scan and listen will now build their "Exit status" footers. The parser then takes `command.help()` into a local and checks `text.footer.empty()`. It passes the footer on as it is, because calling `Tr` again would translate twice. Commands without a footer, such as explain and completion, return an empty string, so they still get no footer.

The command definitions move to `CommandOf`, which takes a member pointer into `CommandLine`, an `AddOptions` that works on just that command's options struct, and the run function. That replaces the hand-written lambdas. Shared helpers like `AddInterface` and `AddJson` remove the duplicated option definitions. The `Command` struct and commands.h still need a look to confirm `help` is the new member. A test should check that a footer appears for doctor and scan and that none appears for explain.